The render core is tied to the host. It reports progress through host calls, takes a host mode, and returns bare numbers like -20, -128 and -1715. Because of that, a command-line front end can't reuse it. The render should work without a host, and the result codes should be named so every front end reads them the same way.

This header holds the run-result plumbing: SetRunResultTarget lets the plug-in point the result at the host's slot, and otherwise the value is process-wide. Today the codes that go into it are magic numbers spread across callers. The render code calls SetGlobalErrorCode(-20) or -108, and it checks against -128 to detect cancellation. The renderer's header documents its returns as "0, -20, -128 or -1715". That works while everything lives beside the host code, but I want to move the host driver out of the renderer and let a command-line tool drive the same render, so both sides need one shared vocabulary.

I'm adding named constants here, next to the result target, because this is the one header every front end and the core already share. I'll keep the values exactly as they are, since the host sees them and they must not shift. The comments should note what each code also covers. For example, the bad-parameters code also covers colour management and image reads. Once the constants exist, each literal in the render code becomes a name, and cancellation checks compare against RUN_CANCELLED. A test should pin the numeric values and confirm that a cancelled render still stops and reports -128.